Several lifecycle paths misbehave around work that outlives its limit. When a disable's unregistration overruns, the user sees a start's time-out message, when the truth is that the system has not yet confirmed the service is unregistered and a retry is needed. A disable or suspension can return while a relay reconnect is still in flight, so a later reconnect may run beside it. A left-over update resume can fire while this copy is itself stopping the Gateway for an update. Each of these should wait for, or respect, what is still running.

Today performOperation reports any failure through the generic description, so a GatewayStartupError of kind TimedOut from unregistration surfaces as the start time-out text. I want the disable to map that one case to the existing "系统尚未确认服务已注销，请重试停用。" message and leave other errors as they are. Rather than special-casing inside the runner, I'll give it a failure-text hook: a runOperation taking a function from the exception to a QString, with performOperation forwarding an empty one. Disable passes its own mapper. Relatedly, an overrun service call is left running, and the next operation must await its outcome before reading where the service stands, so I want to wrap operations (afterServiceCall, settleThen) so that what they read is what the earlier call left, not just wait before touching the service. The Overrun comment should say that. Disable also needs to await m_relayRecoveryTask before proceeding, and suspension probably needs the same. That still needs a look.

Besides its other checks, resumeLeftOverUpdate skips for an update only when management is suspended and the update stop did not fail. During stopGatewayForUpdate nothing marks the stop as under way, so a resume can start mid-stop. I'll add m_updateStopRunning, set and cleared around the stop, and one predicate, leftOverResumeMayRun, checked both at entry and on every attempt in runLeftOverResume, since the operation it waited for may have been that stop. Tests should pin the disable's error message and log line on a hung service, that no more than one reconnect is ever in flight across disable or suspension followed by re-enable, and that an operation after an overrun disable sees that call's result.